Boards in boards.txt always stream input at their configured clock. For benchmarking we need a per-board option in boards.txt that makes a board's streams fill each input read as soon as it is issued. That lets us measure the software path without waiting on sample timing.

Today a boards.txt line is family, board type, serial number, then optional channel=signal assignments. There is nothing between the serial number and the channel list, so a board's streams can only run at the configured clock. I want an optional bare word, unpaced, in that position. It is easy to tell apart from a channel assignment, since it has no '='. Putting it in the line format, and not in a global setting, lets one board be benchmarked while the others keep real timing. That matters in a mixed machine description.

The header comment has to explain the keyword and say it is a benchmark mode. The parser has to accept the word right after the serial number. The board or stream code then has to honour the flag, which still needs a look. Tests should pin down a line with unpaced and channels, a line without it, and probably that unpaced placed after a channel assignment is rejected.